When a client refreshes data obtained through the dataset provider, bookmarks are lost because the packet does not say which columns identify a row. Packets from SQL queries should carry the source table's primary-key columns, so a refresh keeps the client's position.

Today TDataSetProvider::GetRecords copies the field definitions and the records into the packet and nothing else. The packet has no notion of which fields identify a row, so a client that refreshes cannot match its old rows to the new ones and drops its bookmarks. The packet's KeyColumns list appears to be the place for that information, and I fill it here with field indexes. When the dataset is a TCustomSQLDataSet, ResultColumns() gives per-column metadata, including PrimaryKey and OrgTable. I clear KeyColumns first so a reused packet doesn't keep stale keys.

I only trust the metadata when the column count equals FieldDefs.Count(). Otherwise the indexes might not line up with the fields. A column counts as a key only if it is flagged PrimaryKey and has a non-empty OrgTable. Computed columns, which have no table behind them, are left out. Non-SQL datasets simply get an empty key list. Tests should cover several cases: a keyed table query yields its key indexes; expressions are excluded; a count mismatch yields no keys; and a second GetRecords call on the same packet does not accumulate entries. The client's refresh path probably needs a look to confirm it uses these keys.